The decoder reads its spectrogram through its own struct, separate from the spectrogram type that the log-mel front end produces. Nothing joins the two, so the recognizer cannot yet turn audio samples or an audio file into segments without glue code that copies one type into the other. I want the recognizer to transcribe samples and files end to end, with the decoder reading the front end's spectrogram directly. The decoder should also reject a spectrogram that lacks its trailing padding. Without this, the decoder's window slicing can quietly drift from how the front end defines a window.

Right now decodeMel takes a MelInput: melBins rows of `frames` frames, row-major, a contentFrames count, and a span over the data. For every seek position, a local windowMel helper builds a melBins × kWindowFrames buffer. It copies up to kWindowFrames frames from `seek` and leaves 0 for any frame past the end of the spectrogram. checkShapes only asks that contentFrames lie between 0 and frames and that the data size match the shape. So a spectrogram with no padding at all gets through, and the zero fill hides the missing padding.

The real problem is that there are two descriptions of one thing. The front end already returns a MelSpectrogram with the same fields and already knows how to cut a window with copyMelWindow. A caller going from samples to segments would have to repackage that result as a MelInput. It would also trust that windowMel and the front end agree on which frames a window holds. I'll drop MelInput from the decoder's header, include the front end's header there, and change decodeMel and checkShapes to take a MelSpectrogram.

For windowing I won't reuse copyMelWindow directly. Its contract throws std::out_of_range when the window runs past the last frame, and the decoder's last window must be zero past the real audio rather than hold the padding. The front end's new copyDecodingWindow is documented as the window the decoder sees: the real-audio frames from firstFrame, at most 3000, the rest zero, as the published models were run. For a window wholly inside the audio it matches copyMelWindow. Keeping that rule next to the spectrogram code means there is one definition of a window. windowMel goes away, and the loop fills a preallocated buffer of melBins × kWindowFrames floats.

Since the front end pads, checkShapes can now require the padding. It will reject a spectrogram when contentFrames + kWindowFrames exceeds frames, and its message will say the spectrogram may lack its padding. The loop condition and the windowFrames clamp stay as they are. I'm also dropping `using namespace decoding;`. I still need to confirm that logSoftmaxNormaliser and the other helpers resolve without it, or qualify them. On the recognizer side I'll add load, transcribe and transcribeFile. transcribe resolves the language and checks `stop` before running computeLogMel, so a bad language code or an early cancel never pays for the front end. transcribeFile does the same before reading the file. The constructor's vocabulary check now also lives in the recognizer. I'll keep checkShapes' copy of it, because decodeMel can be called directly.

Tests should cover these points. A spectrogram from computeLogMel decodes through decodeMel without adaptation. A spectrogram whose frames are fewer than contentFrames + kWindowFrames throws invalid_argument. The decoding window equals copyMelWindow inside the audio and is zero past the real audio. transcribe with an unsupported language throws UnsupportedLanguageError before any mel work. A pre-requested stop throws TranscriptionCancelled.